The Monthly Report dialog's month and year boxes don't show their prompts properly. "Select Month" and "Select Year" can appear scrolled, so their start is cut off. The boxes also don't use the small sans font that the rest of the form uses. Each box should open with nothing chosen, show its whole prompt from the first letter, and use the form's font, so the dialog reads cleanly.

Right now choiceBox makes each combo box editable with NoInsert. It sets the geometry and a white Base colour, then clears the current index and writes the prompt with setEditText. buildControls repeats those last two steps for the month box after inserting the month items, and fillYearList does the same after adding the years. Nothing resets the line edit's cursor, so after setEditText the text is probably scrolled to its end. In a box 1455 twips wide, the start of the prompt can then be hidden. The box also keeps the default widget font instead of Appearance::sansFont(8.25).

Three places repeat the same reset, so I'll put it in one small helper in the anonymous namespace. It clears the index, sets the edit text and moves the lineEdit's cursor to position 0. All three callers then show the prompt the same way. Adding the cursor reset at each site instead would leave three copies that could drift apart. lineEdit() is non-null here because setEditable(true) comes first, but the helper relies on callers keeping that order. In choiceBox, setFont must come before the prompt is shown, so the text is laid out in the final font. A test should check that each box has index -1 and shows its prompt with the cursor at 0, after construction and again after fillYearList. It should also check the box font.